When a console command is refused, the operator sees the raw protocol text, such as "ERR addgame <letter>, e.g. addgame B", in white like any other output. The refusal should read as an ordinary sentence with no "ERR " prefix, shown in red so it stands out.

Right now RunCommand hands the whole answer vector to AddLines in kWhite. The "ERR <why>" form stays in the protocol, because the settings editor looks for that prefix, so I won't change what the commands produce. Only the console's display of it changes. I walk the lines and collect the ordinary ones in a buffer. When I reach a line that starts with "ERR ", I flush the buffer in white, then show that line as a sentence: I drop the prefix, trim it, capitalise the first letter, add a full stop unless it already ends in '.' or '?', and write it in kLightRed. Whatever is left in the buffer is flushed at the end. This keeps the lines in their original order, which matters when one answer mixes normal lines with a refusal.

There are edge cases. An "ERR " with nothing after it gives an empty red line. A line that has ERR only in its middle is left alone. A test should pin down both the single-refusal case and a "before / ERR / after" answer: colours per row, the exact sentence text, and that "ERR " never shows on screen.